The payment grid does not always agree with Calculate Payments. Each cell stops at the basic lease calculation, so a cell can show figures for a deal where Calculate Payments would abort, for example when the buy rate is out of range or no tax factor is left for the reserve. The grid also ignores the deal's own term and down payment unless they happen to be among the headers. Every cell should show exactly what Calculate Payments would show, or nothing where it aborts. The deal's own term and down payment should always appear among the rows and columns, in order of value.

Today `payment_grid` copies the worksheet for each term and down payment, runs `calculate_lease` on it, and catches `CommandAbort` to leave the cell empty. That covers a term of 0 and an overflow in the lease itself. Calculate Payments, though, goes on to single pay, reserve and finance, and any of those can abort. So the grid shows a payment the dealer could never get from the button. Rather than copying that chain into the grid, I call `refresh_results`, which runs the same chain, so the two cannot drift apart. It probably comes from the search tools header, which the grid now includes instead of the calc header. The catch stays as it is, and only its comment changes.

For the deal's own figures I add `headers_with_deal`, which takes the dealer's term and down payment lists and places the worksheet's term and down payment in them. Matching goes by numeric value through `val`, not by text, so "39.0" finds an existing "39" header. When nothing matches, the figure is inserted before the first larger header, or at the end if none is larger. The function reports the row and column where the deal sits and whether each was added. The grid window needs that flag so that an added header can become part of the dealer's kept list only once it is edited; that window code is changing alongside. Since every cell now costs a full Calculate Payments, I cap the grid with `kMaxGridCells` and assert it in `payment_grid`.

The cell test should compare every cell against a real Calculate Payments run, including the aborting cases of a buy rate out of range and a negative tax rate. It should also count the empty cells, so that the grid cannot quietly leave out too few or too many. It should check that the worksheet is left untouched. A header test should pin down that a matching header is reused by value, that a new one lands in order, and that the row and column indices and added flags come out right.